When a file-size limit is set (ulimit -f), both the wave generator and the command-line export are simply killed by SIGXFSZ once their output grows past it. They say nothing, exit by signal, and can leave a partial output or a hidden temporary file behind. Each should instead report "File too large", exit with status 1 like any other unwritten file, and leave no file behind.

Today neither program touches SIGXFSZ, so the default action applies. The first write past RLIMIT_FSIZE ends the process before the writer's own error handling can run. Whatever the atomic-write path had already put down stays on disk, either the temporary file next to the target or a partial file. A handler that cleans up inside the signal context would be fragile. Ignoring the signal is simpler: the kernel then fails the write with EFBIG, and that goes through the same report-and-remove path as any other write error. So in wavegen's Run I set SIGXFSZ to SIG_IGN before anything is written. The export path in the command-line tool probably needs the same line near the start of its main; I still need to check where that belongs and that its writer removes its temporary file on a failed write. While in wavegen I am also aligning its exit codes with the tool's: 2 for an unusable command line, 1 for a file not written.

The test runs each program under "ulimit -f 100 && exec …", so the limit applies to the program itself and the status is its own rather than a shell's. One hundred blocks is far below what is written: a 400000-sample recording for export, and a 400000-count sine description for wavegen. The test checks for status 1, "File too large" on stderr, and an empty output folder, which shows that neither the target nor a temporary file survives.